Console scripts run by qfscript cannot touch the file system or the environment. CreateObject("Scripting.FileSystemObject") and CreateObject("WScript.Shell") fail with error 429, so ordinary WSH-style scripts that read or write text files, list folders, or expand environment variables cannot run. I want the console runner to provide these objects (FileSystemObject with its TextStream, File and Folder objects, plus a small WScript.Shell) with the usual VBScript error numbers. Paths should accept "\" as "/". Form scripts should stay without them, and --help should document what exists.

Right now the console runner sets up a ScriptControl with the UI and the WScript object, and nothing else. A bare CreateObject in the script goes to the engine, and the engine makes only its built-in classes. WScript.CreateObject calls qfscript::CreateBuiltinObject directly. So the file and shell classes have no way in. The engine is shared with form scripts, and those must not gain file access. For that reason the classes should come from the host and not be compiled into the engine's own list.

I give ScriptControl a host-supplied maker, an ObjectMaker. The interpreter asks it for any name it does not make itself, and a nullptr answer still means 429. The maker has to carry over Reset, so the control keeps a copy and puts it back on each new Interp. In the console I add CreateConsoleObject(progId, utf8). It tries the built-ins first, then the file objects, then the shell. I install it with a lambda that captures utf8, and WScript.CreateObject uses it too, so both spellings behave alike. Path and environment strings cross the boundary through ToOutside/FromOutside. That lets UTF-8 locales keep every character, while other locales use Windows-1252 bytes. For that, UnitsToUtf8 moves out of the anonymous namespace.

The help text is user-facing, so it should list the members, the meaning of the OpenTextFile mode and format numbers, the "\" handling, and the error numbers 53, 58, 70, 76 and 62. Tests should check several things. Both CreateObject forms should make a FileSystemObject in the console. An unknown name should still raise 429. The maker should survive Reset, and form scripts should have no maker. Round-trip writes and reads should keep non-ASCII text under a UTF-8 locale. Reading past the end should give 62, and a missing file should give 53.